The fuzz harness for the list-section reader writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves stale .dat files behind. The scratch file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string path from "/tmp/list_section_fuzz." plus getpid(). It writes the input text there with plat::write_file and then calls the keyed reader key by key. Nothing ever calls plat::delete_file on that path, so each fuzzer process leaves its file in /tmp after it ends. I want to keep one file per process, reused across inputs, so that inputs don't each create and delete a file. Deleting it at the end of every call would also work, but that adds filesystem churn on every iteration.

Instead I'll wrap the path in a small struct in an anonymous namespace whose destructor deletes the file. The static instance is destroyed on normal exit, so cleanup happens once. An abort or crash skips static destructors, so the file is probably left behind in those cases. That's acceptable, and it may even help when reproducing a crash. The rest of the function keeps using a path reference, so nothing else changes. The check is that a clean run leaves no file matching the pid.